When a hooked render's body comes from the same file as the hook, the source gets probed twice: once to set the body's seek-ahead and once more for the hook. Probing is slow, so the same file should be read only once per render.

Right now render_with_hook calls with_working_seek(body_span), which probes body_span.path whenever there's a span. It then calls probe_reading(hook_source) for the hook's seek-ahead and frame rate. The body is usually cut from the hook's own source, so the same file gets probed twice with identical results. I plan to give with_working_seek an overload that takes a SourceReading the caller already has. The existing one-argument form will probe and then delegate to that overload. In render_with_hook I'll move the probe_reading call ahead of building the body. When body_span.path equals hook_source, the body reuses that reading; otherwise it falls back to its own probe.

Comparing paths is exact rather than canonical, so a differently spelled path to the same file still gets probed twice. That only costs time, not correctness. A body without a span returns unchanged from both forms. A test should check that the seek_ahead_ms computed for the body matches what the single-argument form gives. It should also check that a same-source render probes the file only once. The header needs the overload and a forward declaration of SourceReading.